The device's fixed sizes are typed out as literal numbers all over the code: the preset count of 16, the 64 windows, the last input code of 223, the 32 input entries, and the 1920×1080 picture. They also appear inside the validation error messages. The RPC decoder, the OSC decoder and the models each keep their own copy, so a change to one limit can leave the others behind. Each limit should be defined once and used everywhere, error messages included.

In the RPC codec, readParams checks its parameters against file-local constants: Presets = 16, Windows = 64 and MaxInput = 223. The error strings are written out by hand with those same numbers: "preset must be a whole number from 1 to 16", the window range from 1 to 64, and the input range from 0 to 223. That gives two copies inside this one file. The OSC decoder, the preset marks, DeviceModel, DeviceData, WallModel and the picture-size dialogs each hard-code the same numbers again. If a limit changes, some checks and some messages will quietly disagree with it.

I'm pulling the limits into a single header that the RPC decoder, the OSC decoder and the models all include. I'll refer to them as Limits::Presets, Limits::Windows and Limits::LastInputCode. The messages get their number from the same constant through .arg(), so text and check can't drift apart. I considered keeping the local names in this file and only aliasing them. Other files do that, for example `constexpr int Presets = Limits::Presets`. Here, though, the constants are used in only three places, so I'll drop the locals and call the shared ones directly. The bounds stay inclusive exactly as before: preset 1 to 16 is turned to zero-based, window 1 to 64 is turned to zero-based, and input 0 to 223 is passed through unchanged.

For every limit, the shared header has to hold the values the code uses today: 16, 64, 223, 32, and 1920 and 1080. Otherwise behaviour changes without anyone noticing. Tests should pin down that 1 and 16 are accepted for preset, and that 0 and 17 are rejected with the exact message text. The same goes for window 64 against 65, and input 223 against 224, in both the RPC and OSC decoders.